The editor's file open dialog ignores the language chosen in the editor. File sizes, modification dates and the message for a folder that does not exist come out in the desktop's locale. A Russian user on an English desktop sees "776 bytes" and English dates, and the reverse happens too. The dialog should word these in the editor's language: Russian when the built-in language is active, English when the English language file is loaded. It should also follow a language switch made during the session, as Qt's other dialogs already do, so that the editor does not mix two languages.

The editor already hands Qt its own texts through `FollowLanguageInQtTexts`, and the existing test shows the colour dialog's buttons following the language live. The file dialog is different. Its size and date columns are probably formatted by the file system model through a `QLocale`, and that is likely the application's default locale taken from the desktop, not the translator we install. The folder-not-found text from `InvalidFolderMessage` also has to come out in the active language. So following the language has to mean more than swapping translators: whatever locale the dialog formats with must match the language, and I need to check how `FollowLanguageInQtTexts` sets that up now.

I want a test that pins the visible result rather than the mechanism. The test writes a 776-byte file into a temporary folder and opens the dialog from `TQtFileDialogs::MakeOpenDialog` on that folder. It finds the item view named "listView" and waits for the model to list the single row. For each language it reads the size column (1) and the date column (3). I compare the date with `QLocale(...).toString(modified, QLocale::ShortFormat)` for Russia or the United States. That way the test does not hard-code a date format, and whatever the locale produces for the file's own modification time is the expected value.

The size needs care. Qt's own translation picks the unit word, and Qt 6.4's Russian gives "байты" where newer versions may say "байт". Checking that the text starts with "776 байт" or "776 bytes" covers both. The model fills in asynchronously, so I use `QTest::qWaitFor` with a 5000 ms bound instead of reading at once. The view lookup only works with Qt's own widget dialog, so the dialog must not be the native one. I check the folder message outside the dialog: the Russian text must contain "не найден" and not "not found", and English the reverse, so a mix of both fails.

Each case uses `SCOPED_TRACE` with the expected size text so a failure names the language. After the loop the test switches back to the built-in language, because the language state is process-wide and later tests assume Russian. The test sits in the `faceloom` namespace and reaches the helpers through `test::`. It needs the includes for the dialog factory, the file-filter header, the temporary-directory support and `QTest`.